Nothing tests what happens to a file when one file call fails partway through a change to it, or when the disk fills up and stays full. Overwriting records in place, extending a record file, and patching status and mark fields may leave a mix of old and new bytes. A failed write to a new file may leave it behind. Failed clean-up after a file set is replaced may leave things in an unknown state. After any such failure the file should hold exactly its old contents, and the next open should finish any interrupted set replacement. Whole-file commands need the same check under a full disk.

The fault tests here drive `FileFaultScope` with a call number, an errno and an optional `persistent` flag. So far they only cover small helpers such as `RemoveFile`. The command sweeps inject one failing call, with the errno rotating through EIO, ENOSPC and EACCES by call number. A full disk does not behave that way. Every later call that needs space fails too, including the ones a rollback or clean-up makes. I am adding a `spaceOnly` option so a persistent fault only hits later calls that need space (open, write, flush, resize) and lets later reads and removals through. The sweeps get a `FaultPattern::DiskFull` mode, and each client, books and billing suite gets a `diskFullFromEveryCall` row for its whole-file commands.

The riskier code is the in-place record writing, which the sweeps reach only indirectly. If `RecordFile` overwrites records 1 and 2 and then appends, a failure at the second write would leave record 1 new and record 2 old. The call order I expect for an existing file is: open, read of the record being replaced, write, read, write, write for the append, then flush. The reads are where the old bytes are kept so they can be put back. I prefer keeping each overwritten record to rewriting the whole file through a temporary copy, because these are small edits to possibly large files. That choice still needs to match what `RecordFile` actually does before the call numbers in the test can be trusted.

The test fails each write, the append and the closing flush in turn. Afterwards the file must equal the original three records exactly. That also checks that the appended record is gone and the length is back. For a file opened with `OpenOrCreate` that did not exist, there are no reads, so the flush is call 5. The file must then not exist at all. Each case then runs the same write again with no fault. The result must be the old first record, or zeros for the fresh file since seeking to record 1 leaves record 0 empty, followed by x, y and z. That shows a failed attempt leaves nothing that breaks a retry.

`StatusPatcher` gets the same treatment: open, read, then three writes and a flush. I fail the second and third patch and the close with ENOSPC, and require the file to come back byte-for-byte. The caught `IoError` must also still mention ENOSPC's system text. Undoing the patch must not hide the error that caused it.

For `FileSetWriter` the edge case is a commit whose replacements all land but whose clean-up fails. I avoid hard-coding a call number. I count the calls of a clean commit of a.dat and b.dat, then fail the call just before the last, which should be the removal of b's previous copy. The last call removes the journal. The commit should not throw, both files should hold the new bytes, and the `a.dat.kiv5-set` journal must remain. A later `RecoverFileSet` must return true and leave only a.dat and b.dat in the folder, with b still new.

These tests pin exact call sequences. If the I/O order in `RecordFile`, `StatusPatcher` or the set writer changes, the row numbers and their comments have to change with it. The comments in the data functions are there so that drift is easy to spot.